The BMP reader and writer and the 32-bit bitmap type they produce live in the graphics module, but the game-data side (the container format, the game writer, and the game settings with their loading picture) needs them too. Anything that only wants to read or write game files therefore has to pull in graphics. I want the BMP code and the bitmap type to sit with the game-data code, in its namespace, so the data layer stands on its own. Graphics and its tests should keep working unchanged, pixel for pixel, against the bitmap type's new home.

These golden-image tests render sprites, read the framebuffer back into bitmaps, and compare them with PNGs under tests/golden. They also decode a BMP written by screen_save_part. Today they include the graphics BMP header and name TBitmap32 and DecodeBmp without qualification. That works because both sit in the graphics namespace this file already sees.

The need comes from layering. The game-data reader and writer work with bitmaps: CGameWriter's settings.loading_picture is a TBitmap32. So the bitmap type and the BMP codec belong beside the container and game writer, in the data namespace. Once they move, this file no longer compiles. The old header path is gone, and TBitmap32 and DecodeBmp are no longer found in the scope the file uses. No test logic needs to change. The file has to include the data BMP header and name the type and the decoder through data::.

I am writing data::TBitmap32 and data::DecodeBmp at each use. I could instead add a using-declaration at the top, as the standalone BMP test does. Spelling out the namespace matches the shared graphics test support header, which is also moving to data::TBitmap32 in its MaxDifference, ExpectGolden and Render. It also keeps it clear that the bitmap is a data type and the drawing calls are graphics ones. This file has its own MaxDifference, ExpectGolden and Render, with the same signature changes, so both copies stay consistent. Whether this local copy should simply use the support header's version is a separate question, and I am not touching it here. I do need to check that an unqualified data:: resolves to qv::data from wherever this file's code sits. That holds if the code lives inside namespace qv or brings qv in with a using-directive. If it does not, the name needs qv:: in front.

A few spots deserve care. ExpectGolden copies the output of platform::DecodePng into a data::TBitmap32 field by field, so only the type name changes and the copying stays the same. SavePng and Render's readback now have to accept and return the data type. SavePng probably lives in the graphics bitmap operations, so its signature needs a look. Sprite frames are now built from data::TBitmap32, as in the batching test. That only works if CSprite::frames holds the data type, which is presumably part of the same move. The screen capture test decodes a written BMP with data::DecodeBmp and compares it with TestPicture. This checks that graphics' screenshot writer and the relocated decoder still agree.

The move reaches beyond this file: the shared support header, the BMP unit test, the resource builtins test, and the benchmark that reads game data and decodes BMPs. All of them swap to data includes and qualification. The runner's container and game writer headers move to data as well. The build lists probably need the BMP source moved from the graphics target to the data target, with graphics linking against data.

Nothing about behaviour should change, so the existing assertions are the pin. Sprites at integer positions must still copy exactly. The point and linear goldens must still match within the tolerance of 2. Batched and single draws must stay identical, and the BMP round trip through screen_save_part must return TestPicture's pixels exactly. The golden PNGs themselves must stay as they are. If any of them needed regenerating, the move would have changed pixels, and it must not.